The publish-staged-file test doesn't build on Windows because it calls the POSIX symlink function. The test suite should compile and run on Windows. The dangling-link check should still run on POSIX systems, where a dangling link has to count as a taken name.

In the NamesTheFileOnlyWhileTheNameIsFree test, a dangling symlink called "dangling" that points at "nowhere" is created with ::symlink. The test then expects publish_staged_file to report Outcome::NameTaken, and expects no "nowhere" file to appear. ::symlink is POSIX-only, so this translation unit doesn't compile on Windows. I could switch to std::filesystem::create_symlink, but on Windows that usually needs elevated rights or developer mode. It would turn a compile error into a flaky runtime failure, and the behaviour on that platform may differ anyway. Instead I'll fence the block with #if !defined(_WIN32). I'll also add a comment saying why the case matters: publishing through a dangling link would create a file somewhere else.

The rest of the test stays untouched, including the taken-name case and the missing-folder case that expects Outcome::Failed. Those checks keep running on every platform. Whether the test's includes for ::symlink (probably unistd.h) also need guarding is something I still need to check.